At the first "Enter URL:" prompt a person at a terminal gets no guidance: typing ?, h or help just sends "http://?" and so on to the network. Authors also cannot preview a page saved on disk, because every typed address is forced to plain HTTP. At a terminal, the first prompt should explain itself when asked, and file:// addresses should open local pages. Piped runs stay as they are.

Today prompt_url reads one word with prompt_word and, when it is typed, runs it through normalized_address, which forces plain HTTP. Nothing tells it whether a person is at a terminal, so it cannot treat anything specially. I'll give it the RunMode and an optional help text. When mode.terminal is set and help is non-empty, a typed ?, h or help (case-insensitive, using equals_ignoring_case) writes the help and loops to ask again. At a terminal, a word starting with file://, matched with starts_ignoring_case so FILE:// also counts, is returned untouched. Everything else is normalised as before. Ctrl-C and Ctrl-D return unchanged. Help applies only where it is passed: the first prompt passes it, while the g command passes none, so ? after g still goes out as http://?. Links inside pages keep being normalised, so only a typed address can reach a file.

Callers change with it. first_address takes the mode and passes the first-prompt help, and carry_out passes the mode. The header comment needs updating. A piped test should check that ? and file:// are still normalised. A terminal test should cover help at the first prompt and a file:// page opened there and at g.